A drift's length depends on the frame rate. At 30 frames a second a two-second drift reads about four seconds, and at 120 it reads about one, so bonus points and the time shown are wrong. A drift should measure the time the player sees, once per frame, at any frame rate.

Today `CPPlayer::UpdateLogic` adds the global `FrameTime` to `DriftTime` on every call in which the human driver's car drifts. The race update runs the player's car in fixed steps of 1/60 s from `StepAccumulator`. At 30 fps a frame holds two steps, so its time counts twice. At 120 fps every other frame holds no step, so that frame's time is lost. Counting only on a frame's first step would fix the first case but still drop frames that have no step.

So I give each player a pending amount of frame time. `CPLevel::Update` adds `dt` to the player's pending time before the step loop, and `StepComputerCars` does the same for each car before its single `UpdateLogic(dt)`. `UpdateLogic` takes all the pending time, sets it back to zero, and uses it for `DriftTime` when the car drifts. This keeps the "as the player sees it" rule while counting each frame exactly once. The `FrameTime` include in the player code is then no longer used.

The tests should pin three things. A two-second drift should read about 2 s at 30, 60 and 120 fps. When the drift ends, the reported tenths should fall between 1.9 and 2.0. A second step in the same frame should add nothing.